The program cannot tell whether any other program is reading from its MIDI mapper output. Users want to know when nothing is connected to the mapper, so that sent notes don't go nowhere silently. The count should come from ALSA or JACK, and be reported as unknown when the system cannot tell.

The MIDI system interface has no way to ask who is reading the mapper's output. I am adding a virtual query to it that returns an optional count and defaults to nullopt, meaning the system cannot tell. The RtMidi backend overrides it by querying ALSA subscribers or JACK connections. For JACK it has to find its own mapper port as the one that appeared when it opened the mapper, because another running copy of the program may have a port with the same name. The JACK test pins this down: another system's listener must not raise our count, and the count must drop back to zero after the probe disconnects.

This file is the test double. It needs to override the query too. Otherwise any code that depends on the count will see "cannot tell" in every test, and tests could not exercise the zero-listener and some-listener paths. I'm making it default to 0, which means no program listens until a test says otherwise. I'm also adding a setter that takes an optional, so tests can set a count or set nullopt to simulate a system that cannot tell.